Recordings can only be written as WAV files today. Users want to choose a compressed format for new recordings, and the choice should be remembered between runs. A recording in that format should be made just as a WAV one is, in the next free numbered file with the right extension. A recording that is cut off, for example when the program is killed, can leave a compressed file unfinished. Such leftovers in the recording folder should be closed properly at startup and whenever the format changes, so that they stay playable.

Today `startRecording` builds an Attempt that holds the numbering, the quality preset and the record source. On the device thread it calls the `createNextFile` overload that takes channels, bits per sample and sample rate, which always writes a WAV header. It then sets the source, opens the file and starts recording. Nothing in the session knows about a format. The header will store the chosen format in `format_`, so the Attempt has to snapshot it next to the source. Otherwise a later change of format could slip in between queuing the command and running it on the device.

I'll have the Attempt carry the `RecordFormat` and call the overload of `createNextFile` that takes the whole preset and format. That overload falls back to the WAV header for unencoded formats and otherwise creates an empty file with the format's extension. On the device I call `setRecordFormat(format, preset)` before `open`, so the device can choose an encoder instead of a WAV appender. Passing the preset through lets it know the channel layout. Without a preset the attempt still throws before anything is created.

Repair has to run on the device's thread, in order with the other commands, so that it never touches a file that a queued recording is about to open. I submit it through `commands_` and run it under `limits_.disk` like the other disk work, and it ends the command in its outcome. Tests should check three things. A WAV format still yields a WAV header. An encoded format yields an empty file with its extension and is handed to the device before open. Repair runs in order relative to a following Record.